When a draws history update starts while a draws editor for the same game has unsaved changes, the update and the editor end up working from different copies of the draws, so the edits or the downloaded draws can be lost. Before updating, the program should ask "Zapisać zmiany w bazie losowań gry Lotto 6 z 49?" with Yes, No and Cancel. Yes saves the edits and then updates. Cancel leaves that game out of the update and keeps the editor's changes. The editor's close question should also offer Cancel, and Esc should act as Cancel.

Today the download window updates the games the user picks, writes their draws files and reloads the in-memory history. It then tells the child windows with WM_DRAWS_DOWNLOADED. An open TfrmDrawsEditor keeps its own DrawsMan, and the Write button stays enabled while it holds edits. Nothing in the update probably looks at that editor first. The file can then be rewritten under pending edits. After that, either the editor's later save throws away the downloaded draws, or its reload throws away the user's draws. Neither should happen without a question.

The fix is to ask before the game enters the update, using the same question the editor already asks on close. I want the update path to ask through the editor's existing save logic, not build a second save routine. The editor already handles the drop question, write failures and clearing btnWrite, and a second copy would drift. Yes saves through the editor. If the save succeeds, the game goes into the update. Once the update finishes, the editor reloads from the new history, so it shows the saved draw and Write is disabled. Cancel keeps that game out of the update entirely: the file, the shared DrawsMan and the editor's count all stay as they were, and no WM_DRAWS_DOWNLOADED is sent. I still need to decide exactly what No means and make it consistent with the close path. The tests below do not pin it.

Both questions need three buttons, so the flags become 35 (Yes/No/Cancel with the question icon) where close used 36. Esc must map to Cancel. Changing the close question shifts the DrawsEditorTest box counts. Cancel there must return false from close and leave the window, its five draws and an enabled Write button in place. The later steps each move up by one box.

There are a few edge cases. A save that fails, or that the user stops at the drop question, should count like Cancel for that game, because updating over unsaved edits is exactly the problem I am fixing. Only the editor of the game being updated should be asked. Editors with no changes should be left alone. If Cancel removes the only selected game, the update should probably end without touching anything.

The test in DownloadWindowTest uses the real frame. It writes five Saturday draws, selects Lotto in cbGame, opens the editor through mToolDraws and adds a draw dated 2020-02-08 with AddDraw. The first round answers IDCANCEL. It checks that there is one box with the exact text and flags 35, that the file bytes are unchanged, that the history still has 5 draws while the editor has 6, that Write is still enabled, and that no commands were sent. The second round answers IDYES. It checks that a second box was shown and that the file now holds six draws with the added date last. The shared history should count 6, the last command should be WM_DRAWS_DOWNLOADED, and the editor should show 6 draws with Write disabled.

The served history adds nothing newer than the saved draw, so the count of 6 shows that the edit survived the update rather than being overwritten. I call QCoreApplication::sendPostedEvents after each run so that the reload reaches the editor before the assertions.